The Doble import's closing step lives inside the main frame's menu handler: it picks the warning or information icon and skips the message when the user cancels. None of that can be tested without the window. That behaviour should be reachable and testable apart from the window, and should work exactly as it does today.

Today CMainFrame::OnDobleImport does everything after the file chooser itself. It calls ConvertDoblePlans, returns early when the results are empty (the user cancelled at the first question), uses std::all_of to check whether every result is Converted, and then shows DobleImportSummary through platform::Ui().MessageBox. The icon is Information when all converted and Warning otherwise. Because this sits in a wx event handler, the icon choice and the silent cancel are only exercised by hand. I'll move that sequence beside ConvertDoblePlans and DobleImportSummary in the import module, as a function taking the sources and the plan folder. The handler then only calls it when the chooser returned something. The app title comes from hcGetApp() there. The frame then no longer needs <algorithm>, but the import source probably does and should be checked.

A test with the scripted UI should pin three things. One good file gives an Information icon and a summary starting "Test plans converted". One good file plus one junk file gives a Warning icon and "1 of 2 test plans converted". Answering Cancel to the overwrite question for an existing plan leaves that YesNoCancel prompt as the only message shown, with no closing message after it.